The view's filter API takes a raw predicate plus a display string that nothing ties together, and clearing uses a separate call. Filtering should be driven by one structured filter expression, with an empty expression meaning no filter, so what the bar shows always matches what is applied.

Today the accessibility test for the filter bar calls view->setFilter with a lambda that accepts every RowId and a hand-written label, "[Lingua] = ITALIANO". The label and the predicate have nothing to do with each other. It then calls view->clearFilter to remove the filter. Once the view takes a FilterExpression, this test has to build a real one. The test only needs the bar to appear while every cell stays, so I want a condition every book passes. I put a single FilterCondition on Field::Titolo with FilterOperator::NotBlank into root.items. That probably holds for all fixture rows, but I should check the fixture's titles.

To clear the filter, I pass a default FilterExpression. Whether the bar hides and the child count goes back to the cell count depends on the view treating an empty expression as "no filter", which I still need to check in the view. The test already pins down that the bar becomes the child at index cells, with the grid interface as its parent, and that the child count returns to cells after the filter is cleared.